The X server integration tests sit in a fixture named just `WindowTest`. That name is too generic: it does not say that these tests start a real X server and dump the window with xwd. It may also clash with, or be confused with, other window-related tests. The fixture and its tests should carry a name that clearly marks them as X-specific.

The fixture class `WindowTest` runs the app under a fresh X server, runs shell actions against `$win`, and dumps the window with xwd. Its two tests, `TheXWindowShowsTheEditorAfterAScriptTypedIntoIt` and `MouseKeyboardAndWheelOfTheXServerReachTheEditor`, are registered under that fixture name. The generic name hides the X dependency whenever tests are filtered or listed. It is probably also a collision risk if another platform or window backend gets its own window tests. I am renaming the fixture to `XWindowTest`, which says what it exercises. Wrapping the tests in a namespace would be another option, but it would leave the gtest suite name as ambiguous as before.

The `TEST_F` fixture argument has to match the class name, so both tests change along with the class. Their bodies, `SetUp`, `runSession` and the `_dir` member stay the same. Before finishing, I still need to check for anything outside this file that refers to the suite name: CI filters, `--gtest_filter` patterns, or skip lists keyed on `WindowTest.*`. No new test is needed. The existing tests only have to register and pass under the new suite name.